The search results list shows dates as bare text. Nothing says what weekday a day fell on or whether it was a holiday, so the user has to check a calendar. Each date should show its weekday. Sundays and holidays should be red and Saturdays blue, and hovering over a holiday should show its name. This should match how dates appear elsewhere in the app.

Today ResultModel::data formats the DateColumn with common::formatDate using m_datePattern, and it returns that same text for both DisplayRole and ToolTipRole. It gives no ForegroundRole at all. The work table in totals is gaining the same treatment, and both should share the common holiday helpers instead of each working out weekdays and holidays itself. I'll append the weekday mark after the formatted date. For ForegroundRole on the date column I'll return the day's colour, or an empty QVariant when the day is ordinary so the view keeps its own colour. That check has to come before the early return that drops roles other than display and tooltip.

For the tooltip, a holiday gives its name. Any other day keeps the old behaviour, where the tooltip repeats the display text, which now includes the weekday. Tests should cover a substitute holiday, an era-mode holiday, a Saturday and a plain weekday. They should check the text, colour and tooltip, and that the sales column gets no colour. The existing expectations in ctrlFFindsAndOpensADay also need the weekday suffix.